The SQLite transaction helper's begin and commit report trouble as an optional fault, where an empty value means success. Callers must read "got something" as "it failed", which inverts the usual reading. They should report success or a fault the same way the rest of the storage code now does.

Today begin and commit return a std::optional<Fault> that is empty on success, echoing Connection::exec. Begin sets m_open to whether nothing came back. Commit clears m_open only when nothing came back, so a busy COMMIT leaves the transaction open for the destructor to roll back. Callers write `if (auto failed = ...)`, and a check that reads as truthiness means failure there but success for Expected values elsewhere. Since Connection::exec now returns Expected<Done>, the cleanest fix is for the transaction to return that result directly and to set m_open from ok(). Wrapping it back into an optional would keep the inverted sense alive.

The rollback-on-busy behaviour has to stay. Commit must clear m_open only when the commit actually went through. Callers such as createOrUpgrade switch to checking !done.ok(). A test should pin down that a failed begin leaves nothing to roll back, and that a busy commit still leads to a rollback.